The HTTP/2 connection benchmark, which compares our client against h2load on the same mock APNs server, gives figures that can't be trusted. Each side runs once, so on a shared machine one unlucky run swings the ratios. The h2load -m100 run also starts under the mock's one-stream limit, which h2load does not wait out, so it probably gets streams refused. I want a fair comparison: both sides measured under the same stream limit, each run several times, the best run of each reported, and the count settable by an optional third command-line argument.

Today the benchmark starts the mock with both auth modes and --max-concurrent-streams 100. Our connection warms up with 200 pushes, and that warm-up, by the existing comment, is what lifts the server's one-stream start after the first valid token. It then runs the waited phase once and the queued phase once, disconnects, and only then runs h2load once at -m1 and once at -m100. Each figure comes from a single run capped at 60 seconds. The output reports how many of the requests were answered 200.

There are two problems. The first is noise: the machine is shared, and one run per side means a stall anywhere lands directly in the ratio against the targets (<= 1.2 for time per request, >= 0.8 for queued throughput). The second is fairness at -m100. h2load opens with 100 streams at once and does not wait for the one-stream start, so it would see 99 streams refused. Our client does wait for it. Unless the mock drops that start, the two sides are not doing the same work. So I pass --no-auth-stream-limit to the mock alongside the stream limit, and the warm-up comment no longer claims to lift anything.

For the noise, I take the best run of several rather than the mean, because interference only ever makes a run slower. The best run is the closest estimate of what each side can really do. I alternate our run and the h2load run within each round, so a slow stretch on the machine hits both sides rather than one. This means turning the waited and queued phases into lambdas that return a rate: runSync counts 200 answers and divides by elapsed time, and runQueued resets answered and good, starts the sending thread, waits, computes the rate and joins the thread before returning. Each phase still stops at kLimit, which now applies per run instead of per phase. The h2load runs move inside the loops, before client.Disconnect, so our connection stays open but idle while h2load runs. That should not matter, since the mock serves each connection on its own, but I should keep an eye on it.

The round count comes from an optional third argument and defaults to 3. I clamp it with std::max(1, ...), so a zero, a negative or an unparsable value still gives one round and never leaves a rate at its initial zero. The ratio printing already guards against zero rates, and that stays.

The output changes with this. "x of y answered 200" made sense for a single run but not for a best-of figure, so each line now shows the requested count in parentheses, and the header says how many runs each side had. The file's top comment gains the new argument and states that only 200 answers count, which is true for both phases, since each counts only a 200 status as good.

This is a benchmark, not a test, so there is nothing to assert here. What I check by hand is that both h2load figures are plausible at -m100 now that the one-stream start is off, and that repeated invocations give steadier ratios. The real pinning-down of the behaviour this benchmark measures, such as reads gathered per pass and no lost wake-ups between writes, belongs in the TCP client unit tests, not here.